Reading .xlsx imports should no longer depend on QuaZip, and members' workbooks must keep importing exactly as before. The test claiming that file extensions are matched regardless of case never uses an uppercase name, so that promise is currently unchecked.

I am replacing QuaZip in the xlsx reader with direct minizip calls. The workbook is opened once, each part is located by name without regard to case, inflated into a buffer, and rejected if closing the part reports a bad checksum. The import tests are my safety net for this swap. In UnreadableFilesAreRefusedWithAReason, the line under "The extension is read in any case" only reads the fixture members.xlsx, whose extension is lowercase. So it never tests an uppercase extension, and its ok() check says nothing about whether the rows came through.

I will copy the fixture into the test's directory as MEMBERS.XLSX and assert that the copy succeeds, so a failed copy is reported as such rather than as a reader error. Then I expect the table to hold 10 rows. This pins both the case-insensitive extension handling and the new unzip path's content end to end. The QStringEncoder include appears unused in this file, so I will drop it. I should still check that nothing else there relies on it.